The MIDI file save controller carries its own private "write to a temporary file, then move it over the destination" routine. That duplicates the atomic writer the kit already has for text files. Two copies of this delicate logic can drift apart, and their failure handling can diverge. MIDI saves should go through the kit's one shared atomic writer, and users should still get the same clear error messages when a save fails.

Right now `MidiFileSaveController::State::writeAtomically` builds a hidden `juce::TemporaryFile` beside the destination and writes the MIDI bytes through a `FileOutputStream` with a 16384-byte buffer. It turns each failure step into text: the stream's status message or "Could not create the temporary file." when opening fails, "Incomplete file write." after a short write, and "Could not replace the destination file. Check folder permissions." when the final move fails. The kit's existing helper, `writeTextAtomically`, takes only a `juce::String` and returns a bool. It cannot accept raw bytes, and it cannot say which step failed, and that is probably why the controller grew its own copy.

Instead of keeping the copy, I am generalising the shared helper. It will take a pointer and a byte count, return a `juce::Result` carrying those same messages, and default to the hidden-file option. `writeTextAtomically` becomes a thin wrapper that passes the UTF-8 bytes without the terminator. `write()` then calls the byte writer and uses `getErrorMessage()`, so the existing check on an empty error keeps working unchanged. One difference to note: the shared writer opens its stream without the explicit 16384 buffer size. Tests should pin down that the save leaves the destination intact on failure, that a successful save writes the bytes exactly, and that the text wrapper still writes no byte-order mark and no trailing NUL.